In QDPX export, a tile that is starred and also carries a user tag named "Starred" comes out ambiguous: the mark's code and the tag's code share a name, so readers cannot tell them apart. Both should survive as distinct codes. The tag keeps its name, and the mark's code gets another one. The mark should also appear in the export's marks list.

Marks such as starred become codes in the QDPX codebook and in each selection's code list. User tags become codes the same way, and nothing stops someone from naming a tag "Starred". When both exist, the two codes collide. They probably merge into one, or come out as two codes with the same name, and either way the tag or the mark loses its meaning on import. I think the user's tag should keep the plain name, because they chose it. The mark's code is ours to rename, so it takes a suffixed name, "Starred (mark)". The export's marks listing should report that renamed name next to its value, so a reader can still map the code back to the starred mark.

To pin this down, I extend the existing selections test. I give the first tile the tag "Starred" and also set starred on it. The test then expects no problems, a marks entry of "Starred (mark)" with "true", and the first source's first selection carrying the codes "Starred" and "Starred (mark)" in that order. Other mark names probably need the same collision handling, and that is worth a look.